Several API handlers each parse JSON request bodies with their own small helper: the sources endpoints, the indexers endpoints, cloud drives and playback progress. The helpers disagree on small points, such as how a null is treated, whether a missing field is reported, and whether all problems are collected before failing. The same bad input can therefore produce different validation errors depending on the endpoint. I want one body-reading helper that all of these handlers share, so validation responses are consistent across the API. The sources endpoints must keep exactly the behaviour they have today.

The sources file has its own FieldReader class. Its constructor rejects a non-object body straight away with a single dict_type issue. Its text and integer methods return a Patch, an optional of an optional, so an update can tell an absent field from an explicit null. A Need enum (Required, NotNull, Optional) decides what counts as a failure. In find, an absent Required field records "Field required", and a null is recorded as a string_type or int_type failure unless the field is Optional. Nothing throws until finish, so every issue in the body is reported together. to_integer accepts plain integers up to INT64_MAX, whole floats whose magnitude is below 9.0e15, and decimal strings of at most 18 characters with an optional sign.

The indexer code has a separate BodyReader with a different shape. text(name, required, null_allowed) returns a plain optional, so absent and null cannot be told apart, and it also has a boolean method. Progress has its own number_field that requires a finite number, and clouds has check_text. That is four readers with four slightly different sets of rules, and this is why the same mistake gets different errors on different endpoints.

I plan to move the reader into a shared header, keep the BodyReader name, and give it the sources semantics: Patch results and the Need enum. The sources reader is the richest of the four. It is the only one that separates absent from null, which the update path needs, and it already coerces integers. The indexer's bool-flag interface would lose that distinction, so it should not become the model. In this file the change is small. Both parse functions construct BodyReader instead of FieldReader, and the existing calls such as r.text(field.name, Need::Optional) and r.integer("port", Need::Optional) keep compiling only if the shared class keeps those exact signatures and Need moves along with it. The local class, the enum and the cmath include go away, because the float check in to_integer moves with the reader. I still need to check how this file picks up the new header, since it has no direct include for it. It probably comes in through its own header, or I need to add one.

The shared reader probably also needs a boolean method for the indexer and a finite-number method for progress. Those must report the same codes those endpoints use now: bool_type, float_type and finite_number. The IndexerIn parse calls have to be rewritten from the (required, null_allowed) flags into Need terms. Required non-null text maps to Need::Required, and a nullable api_key maps to Need::Optional, reading the inner value. Clouds' check_text callers and ProgressIn::parse switch over as well.

Some edge cases have to survive the move unchanged. A top-level array or string must still fail with only the body-level dict_type issue. An explicit null for a NotNull field must be reported but still yield an empty inner value, not nullopt, so that a later check does not mistake it for absence. An unsigned value above INT64_MAX must be rejected, as must non-whole floats, over-long numeric strings, and a bare "+" or "-".

Tests should pin down the sources responses exactly. A body with several bad fields returns all of their issues in one error. A missing required field gives "missing", a wrong type gives string_type or int_type, and "21" and 21.0 both parse as port 21. An update that omits a field leaves it untouched, while one that sends null clears it. The same cases, run against indexers, should now produce matching issue shapes.